In the connection dialog, opening the "other ways to connect" section with a click can leave its new controls below the visible area of the scrolling sheet. Someone using a mouse or touch has to notice this and scroll down by hand to reach the link field and the "use link" button. Only keyboard users avoid it, because moving focus scrolls the focused control into view. When the section opens, it should come into view all the way down to its last control, and the tests should check this directly instead of relying on the keyboard.

The pasted-link test clicks `otherWaysToggle`, then presses Tab twice and asserts that `linkField` has active focus before typing. The comment there admits the field may lie below the fold and says the keyboard brings it into view. That step hides the real problem. A pointer user never tabs, so nothing scrolls the newly opened section, and the test passes regardless. I want the test to describe what a pointer user sees: after the click, the whole section is visible without any further action, and the person can click straight into the field.

The check for "visible" already exists, written inline in `KeyboardReachesEveryControlInReadingOrder`. It maps the `sheetScroller` bounding rect and the item's bounding rect to scene coordinates and compares top and bottom. I'll lift it into a small helper, `inView`, that takes the screens and an item, looks up `sheetScroller` each time, and returns false when the scroller or the item is missing. Both tests can then use the same test. Returning false replaces the keyboard test's `ASSERT_NE(scroller, nullptr)`, so a missing scroller still makes the test fail, just through the expectation. The failure message gets shorter and loses the coordinates. I accept that to keep one definition of "in view."

For the new assertion I target `useLink`, the section's last control, rather than `linkField`. The bug is about the section being cut off, and if the bottom control fits, the field above it probably does too, as long as the section is not taller than the viewport. Opening the section and scrolling to it may animate or happen on a later frame, so I wrap the check in `test::waitUntil` rather than asserting immediately. After that, the test clicks `linkField` to focus it instead of tabbing. The rest of the test, typing the link and checking masking and modifier behaviour, stays as it is.

The test change alone will fail until the dialog itself scrolls its content when the section opens. That work is in the dialog's QML or its supporting code, which I still need to check: the section's bottom must end up inside the scroller's viewport, ideally without shifting content that is already visible more than needed. The keyboard-order test should keep passing unchanged. It pins down that each focused control except `dialogCancel` is fully visible. The pasted-link test now pins down that a plain click on the toggle is enough to reveal the section.